The cutout pieces on the screen can currently come out as dark plates that barely stand out from the black background, and nothing in the rules catches this. Seen from across a room, each piece should read as a clearly lit tile of colour, and the rule set should enforce that.

The rules table holds named lambdas that check a rendered SlotView. Nearby rules already check brightness of palette colours, such as colour 0 staying at zero brightness. None of them says anything about how light the cutout pieces are, so a palette or drawing change could darken them into near-black plates and still pass. I want a rule that goes over each PixelRect in cutoutPieces, walks every pixel from firstCol to lastCol and from firstRow to lastRow inclusive, and counts the pixels whose colour, looked up through v.at and v.colour, has brightness of at least 45. I use a fraction of the area rather than requiring every pixel to be bright. That leaves room for edges, bevels or small dark details inside a piece.

I set the bar at three quarters of area(piece), computed in integers. The failure message gives the piece's firstCol and firstRow so I can see which tile is too dark. The threshold of 45 and the weight of 12 are judgement calls. The rule goes before the light-relief bevel rule, which has weight 13. Whether the current rendering of the pieces passes still needs a check, and the palette may need brightening if it does not.